Every save rewrites the forwards side file, the config file and its backup, even when nothing in them has changed. For the side file, each save also re-encodes every host's forward rules to JSON, even when no forward was touched. This churns the disk. It also bumps modification times, which can wake file watchers, sync tools and editors for no reason. A save that changes nothing should leave the files untouched, and a save that touches no forward should not pay for encoding all the rules. Saves that do change content must still be written atomically.

Today saveForwardsStore creates the parent directory and builds a Json object holding every alias and its rules. It pretty-encodes that object and hands the result to writeFileAtomicallyThroughLinks with mode 0600, every time. saveDocument works the same way. When there is previous content it writes the backup with writeFileAtomically, swallowing exceptions because the backup is a courtesy. It then writes the config with writeFileAtomicallyThroughLinks, converting failures through rethrowAsWriteFailed. None of these calls checks whether the bytes on disk already match, so an unchanged save still produces a fresh file.

The simplest part of the fix is at the write level. I want "IfChanged" variants, writeFileAtomicallyIfChanged and writeFileAtomicallyThroughLinksIfChanged, that compare the target's current content with the new text and skip the rename when they match. Those helpers have to exist in the shared file utilities, which still need checking or writing. They should keep the same signatures and error behaviour, so the backup's catch and the config's rethrowAsWriteFailed stay as they are. Whether they also compare the file mode still needs a look, because a file with the right bytes but the wrong mode probably ought to be rewritten.

Content comparison alone does not remove the encoding cost for the side file, since the JSON still has to be produced before it can be compared. So I also keep an in-process record: the path, the ForwardsStore last saved, and the file's stat as it was right after that save. If the path still stats as a regular file with the same device, inode, size, mode and mtime/ctime down to nanoseconds, and the store compares equal, nothing is encoded or written. Comparing stores needs ForwardsStore equality, which a map of rules probably already provides, though the rule type needs an operator== if it lacks one. The record is global, so a mutex guards it. The stat itself happens outside the lock, which is fine because only the comparison and the update need protecting. Checking ctime as well as mtime catches edits that restore mtime. Checking the inode catches replacement by rename.

There are edge cases. If the file is missing, or is not a regular file after the write, the record is cleared so the next save goes through the full path. The stat follows symlinks, which matches writing through links. The directory is still created before the check, so the check never skips that. If writing throws, the record is never updated, so a failed save cannot be mistaken for a stored one. One store per process is enough, since there is normally a single side file.

Tests should pin down a few things. Saving an unchanged document keeps the config's and backup's inode and mtime unchanged. Saving an unchanged store leaves the side file untouched. Changing one rule rewrites the file. Editing the side file externally, or deleting it, forces a real write on the next save even when the store is the same. Content and mode 0600 must still come out right after each real write.